When a tool writing an image is interrupted by a signal that ends the process (Ctrl-C, a kill, a hangup, a broken pipe, a user signal and so on), the half-written temporary file stays behind in the output directory. Users end up with stray partial files they have to clean up by hand. The temporary file should be removed whenever such a signal ends the process, and the process should still die from that same signal. A signal the user ignored beforehand, such as SIGHUP under nohup, must stay ignored and must not stop the write.

Today the pending-file object, which writes to a temporary path beside the final output, probably cleans up only on normal destruction: when a signal kills the process, destructors never run and the temporary file is left. I plan to install handlers for the terminating signals while a pending file exists. The handler unlinks the temporary path, restores the default disposition and re-raises the signal. Re-raising matters because callers and shells look at the exit status. Catching the signal and exiting normally would hide that the run was interrupted.

The edge case I have to respect is a signal that was ignored before any pending file existed. nohup sets SIGHUP to SIG_IGN, and some environments ignore SIGPIPE. If I install handlers without checking, I would turn an ignored signal into a fatal one. So on install I read the previous disposition and leave the signal alone if it was SIG_IGN. Whatever I change, I restore when the last pending file goes away. The handler itself may only use async-signal-safe calls, so the path has to be stored up front in a form that unlink can take directly.

The test forks a child per case so that a real signal can end it without taking down the test runner. It disables core dumps with setrlimit so SIGQUIT leaves no core file. The child creates a PendingFile in a temp dir, raises the signal while the file is pending, and calls _exit(0) if it survives. The parent uses waitpid to check one of two outcomes. For a handled signal the child must end with WIFSIGNALED and the same signal number. For SIGHUP or SIGPIPE ignored beforehand it must exit normally with status 0. In every case the directory must end up empty. The cases cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1.